The main window cannot import scores from a CSV file or export courses. It needs a file dialog with file types, an import preview where the score columns can be chosen, and a choice between exporting the shown course or all courses. All of these must go through the dialog seam, so that tests can script them and benchmarks can run with no UI.

The DialogSeam interface is gaining four pure virtuals: OpenFileOfType, SaveFileOfType, ImportPreview and ChooseExportScope. QtDialogs implements them with real Qt dialogs. ScriptedDialogs answers them from queues and records what was offered. That leaves BenchDialogs, the benchmark seam in this file. It overrides every other member with a trivial answer, and it will stop compiling once the base class becomes abstract in these new members.

I keep its existing style: each new override is a short inline body and returns an empty optional. The bench therefore behaves as if the user cancelled every open, save, import preview and export scope prompt, which matches how Print and ChoosePage already cancel here. A benchmark that reaches these paths takes the cancel branch and never touches disk. I don't want the bench importing or exporting real files, and cancelling is the least surprising answer. Nothing to test beyond this file still compiling. It is worth checking whether other DialogSeam subclasses exist that also need these overrides.